The statistics benchmark locates fill_stats_database.sql relative to its own source file at run time. A new club benchmark needs the same script. Both should find it in one consistent, build-configured way, so the benchmarks work wherever they are built and run.

Today statsEnvironment builds the script path from QFileInfo(__FILE__).absolutePath() plus "/fill_stats_database.sql". That only works if __FILE__ expands to a usable path. How the compiler spells it depends on how the build passes the source, and it may be relative. The new club benchmark fills its statistics database from the same script through isql-fb, so I want one way to name the bench source folder. I'll take it from a compile definition, R5_BENCH_SOURCE_DIR, joined to the file name by string-literal concatenation inside QStringLiteral. That drops the runtime path work and the QFileInfo include.

The build files still have to define R5_BENCH_SOURCE_DIR for the benchmark target, probably as the bench source directory, quoted so it concatenates as a literal. Without it, compilation fails, which is better than a silent wrong path. A check worth making is that runIsql with -i still finds the script and the Results tab benchmarks run against a filled database.